The code base mixes two brace styles: some functions open their body on a separate line, and others put the brace on the signature line. This fuzz harness and the files around it should follow one style, braces attached, so that the formatter leaves them alone and diffs stay clean.

In this fuzz harness, the anonymous-namespace Check function and LLVMFuzzerTestOneInput each open their body on a line by themselves after the signature. Elsewhere, constructors with empty bodies, one-line helpers such as IsLiteral, and long wrapped calls follow other layouts. The cause is a formatter configuration that does not match how the code was written. I will settle on attached braces across the project instead of hand-editing a few outliers. The new style then sticks, and later formatter runs do not churn these files.

Here the only edits are the two brace moves. Check still walks script.m_blocks and looks up kHiddenIndex exactly as before, so behaviour is unchanged. Other files need the same treatment, including other fuzzers, the decoders, the pack reader, the checker, and tests with wrapped calls rewrapped. The right check is that the fuzzers and tests still build and that the formatter reports nothing to change.